In a narrow dock, the live baccarat page shows the same full guide card it shows everywhere else. That card takes up too much room, so the table is pushed down. I want the live page to support a tighter layout of the guide card for narrow docks, with the less-used detail tucked behind a fold that starts closed. The full card stays the default for every existing caller.

Right now BaccaratLivePage takes a store and its actions and builds guide_ with only those two. That means the card always comes out in its single full form. The guide card is getting a layout parameter, full or compact, so the page has to accept a layout and pass it straight through to guide_. I'll give the page constructor a trailing parameter defaulting to BaccaratGuideLayout::full, the same default the card uses. That way every existing construction compiles and behaves as before, and only the narrow-dock path asks for compact.

I'm passing the layout in at construction instead of adding a setter that switches it later. The card keeps its dropdown, manual-bet controls and expander by value and rebuilds the rest on render, so a fixed layout for the card's lifetime is simpler. Whatever builds the page for a narrow dock still needs checking so that it actually passes compact. The test should open the live page with narrowDock set, expand the details group, and check the compact card's texts. It should also confirm that the start button and strategy picker are absent while a plan is running.